The process tests can only drive the program once a player is already stored, and their driver does not start the way the program now does. It skips the one-copy-at-a-time check, and it would hang on any message box. I want the driver to start exactly like the program. A copy that is turned away should say so and end cleanly. A start without its player database should be reported as a failure. A hand should be playable by a freshly added player. Message boxes should be printed instead of waiting for a click. With that, tests can check that two copies never share the player data.

Today the driver's main() calls DBManager::startOpening, builds the App, calls AppRoot::start and then plays. play() clicks the splash away and insists on at least three rows in PlayerMenu. It picks row 1, opens Jacks or Better, stacks the deck and deals. The program itself now takes its single-copy lock before anything else: AppRoot::run receives a SingleCopy, and claimSingleCopy with its QLockFile is gone. So the driver no longer starts "exactly as the program does". It also cannot show what a second copy does.

I construct an AppRoot::SingleCopy first, as main() must. I only start opening the database when the copy is not refused, so a refused copy never touches the player file. The old code opened it and then had to close it again. The refused copy still builds its App, prints "REFUSED" and returns 0. The test can then tell refusal apart from a crash or a failed start. The lock object lives for the whole of main(), and its destructor releases the lock when the process ends.

To cover a start with no stored player, I add an "add" step that goes through the add-player sheet as a user would. Choosing the menu's last row opens the sheet, which probably runs modally, so activated() does not return until the sheet closes. I queue the filling-in on a zero timer. That callback finds the sheet through newPlayerScrn::existing(), sets "Probe" and "100", and clicks addBtn. A second, single-shot timer fails the run after 10000 ms if the sheet never closes. Afterwards the menu must have one more row, and the new player takes the row where the add entry used to be, which is rows - 1. Once the player is chosen, the rest of play() is shared. "add" reports its stake the same way "stake" does, so the expected line is "STAKE 99.00". A small choose() helper replaces the two lines that set the index and emit activated(), since both paths need them.

The copy that runs should always have its database, and a silent fallback to no stored players would hide a regression. So play() checks App::openStepsDone for "databaseWarning" and fails with "no player database" before looking at the menu. That failure goes through the existing fail(), which prints the "FAILED ..." line the header promises.

Message boxes are the other trap: in an offscreen process nobody clicks them, and the driver would sit in the event loop forever. I install a Notifier handler after AppRoot::start and before the zero timer that runs play(). The handler prints "BOX <text>", with newlines turned into spaces so each box stays one line, and flushes stdout so the test sees it at once. Whether boxes raised inside AppRoot::start itself reach this handler still needs a look. The header comment gets the new step, the REFUSED and FAILED outcomes and the BOX lines, and it now mentions the lock in the start sequence.

The test side should pin down several cases. A second driver started while the first holds the lock prints REFUSED and exits 0. The first driver still reaches STAKE with its stored players intact. On a fresh home, "add" reaches "STAKE 99.00", and Probe ends up stored. Any BOX lines come before the final line, which the tests' reached() already expects to read past.